The co-segmentation tab builder in the panel no longer compiles. Inside `CoSegPanel::buildCoSegTab()`, the OverSeg group declares the name `overSeg` twice in one scope: first for the default options object, then for the group's vertical layout. The build fails, so the whole panel is unusable. It should compile again, and the OverSeg controls should keep their current starting values: the patch count, the boundary option, the patch refinement flag and the "All" flag all still come from the `OverSegOptions` defaults.

Right now `buildCoSegTab()` default-constructs a `const OverSegOptions overSeg` and reads `numPatches`, `boundaryOption`, `patchRefinement` and `all` from it. These values seed `lE_OverSeg_NumPatch`, `cB_OverSeg_BoundaryOpt`, `cB_OverSeg_PatchRefine` and `cB_OverSeg_All`. A few statements later, in the same block, `auto* overSeg = new QVBoxLayout(gB_OverSeg)` introduces the same name again. C++ rejects redeclaring a local in the same scope, so this is a hard compile error, not just a shadowing warning.

One of the two names has to change. I'll rename the options object rather than the layout. The layout name is used by each `overSeg->addLayout(...)` call that follows, and it probably matches how the other group boxes in this function name their layouts. The defaults object is used only in the handful of initialisers just above it, so renaming it touches fewer lines. It also gives a clearer name, since the object exists only to supply default values. I'd rather not wrap one of them in an inner block, because that adds nesting just to dodge a name.

Behaviour is unchanged. Every widget still reads the same field from a freshly constructed `OverSegOptions`, and the size policy and minimum contents length of the combo box stay as they are. I should check that no later code in the function still expects `overSeg` to be the options object. Beyond a clean build, a useful test is to build the tab and confirm that the patch-count line edit, the boundary combo index and both checkboxes match a default `OverSegOptions`.